The code is wrapped as if the column limit were narrow. Signatures and short expressions that would fit on one line under the project's wider limit are broken across several lines. The style is also uneven from file to file. The code should be reflowed to the wider limit so reading and diffs stay consistent, with no change in behaviour.

In this file, the signature of ReplaceScan in the anonymous namespace is split after `repl` onto a second line. Value_If_Not_Blank is written as a three-line body, though its single return would fit on one line. Neither needs wrapping under the wider column limit the formatter is now set to. I will rejoin both and leave every token as it is. Trim still decides blankness, and the text is still returned unchanged when it is not blank.

The fix is to run the formatter over the tree, not to hand-edit a few spots. That way the same reflow reaches the other files: the IniFile declarations, the StrTran headers, the URL helpers, and the trailing comments that lose their extra alignment. Some lines still have to wrap. For those, I want the breaks to match what the formatter picks, for example the Post parameters and the long EncodeFormLines assignment. No test should change, because this is layout only. The existing suites passing unchanged is what proves behaviour is the same. The build's format check should also pass.